When the print command stops early, for example because the mechanic answers «Нет» after a failed fill or a failed print, the workbook it made but never showed stays open and hidden in the office. Nothing in the log says which step failed or on which template. The workshop also wants every printed act kept as a PDF beside the program, named after the act and its archive record, with a setting to turn this off. If the PDF cannot be written, the mechanic should be told once, and the acts must still be archived.

Today the print command fills a workbook from the template, shows it, prints it and archives the act. The existing tests compare the recording spreadsheet's call log, with cell writes filtered out, against sequences like "1:visible" followed by "1:release". No test covers what happens to the workbook when the mechanic answers «Нет» to a retry question before it was ever made visible. That workbook probably just stays hidden in the office the mechanic now owns, and he never sees it, so he cannot close it himself. I want the command to close what it never showed, as a "close unshown" call before "release", and to leave alone anything that was shown, because a shown workbook belongs to the mechanic.

I'll make this a data-driven test. Failing the "cell" operation with 1004 and answering No should close the workbook. So should failing "print" after Yes to the print question and then No. A failed "start" should close nothing, because no workbook exists yet. A completed run should not close either. When a close happens, the log should name the failure code, the step in quotes and the template path beside the program. It must not contain the customer's name. The point is that a mechanic's log file carries enough to diagnose the failure without copying act data into it. A log capture helper in the test support lets me check this.

For the PDF copy, the fixture needs a customer and a date, because the file name is built from the act's date, customer, serial number and archive record. I'll add a small helper that composes the expected path from the same shared functions the program uses. Reusing those functions, instead of hard-coding a name, keeps the test from duplicating the naming rule. Two runs should leave exactly two files, and the directory listing includes hidden files. That pins down the rule that the PDF is written under another name first and renamed after, so no partial or temporary file survives. The export must come after the workbook is made visible. With the PDF setting off, there should be no pdf call, no folder at all, and the act should still be archived.

The hard edge case is a PDF that cannot be written. I'll put a plain file where the folder should be so the mkdir fails. I expect code 75 with "PDF" in the text, shown once under the program's title across two runs. The second run's failure goes only to the log with step "PDF copy". The scripted answers matter here: No, Ok, then No. If the second run asked again, the answer queue would be off by one. Both acts must still be archived and shown, because a missing copy is not a reason to lose the record.

Because the recording spreadsheet will now log pdf calls, the withoutCells filter must drop ":pdf " lines as well. Otherwise the earlier exact-sequence comparisons break for reasons unrelated to what they test.

Elsewhere, the program-level test should check that the real PDF is one A4 page holding the organisation as text. A first print that ends early should leave no documents in the office started ahead, and exiting should still end that office. The Calc backend tests also need a case for producing the PDF.